Pages can't ask the launcher to restart itself. The process service, when enabled, should give them a restart command that cleanly ends the running instance and starts the program again, for example after an update. If the program can't be started, an error should come back and the current instance should keep running.

Right now App can only end: exit posts a quit of loop_ to the gate, and AppHandle has no way to come back. The registration records the process service only as a bool, so there is no program to start again. I'll give App::restart a stored restart_program. It fails if the program is empty, and it checks ::access with X_OK before doing anything, so a restart that can't work returns an error from strerror(errno) and leaves this instance alive. If the check passes, it sets an atomic restart_requested_ and calls exit(0).

I don't exec from inside the loop. The GTK teardown and the single-instance D-Bus name have to be released first, so the builder execs only after run returns and the name is gone. The ::access check can still go stale before the exec happens, so the builder logs that failure and returns 1. Tests should cover an empty program, a non-executable path, and the flag being set on success.